Two benchmark programs that time a paced firmware write each carry their own copy of the same setup. Each has the simulator config for a bootloader-mode device paced at kBaud, a stub BootloaderContext window class, and the loop that fills the full firmware image. The copies can quietly drift apart. We want one shared setup so both benchmarks measure exactly the same write scenario.

Right now Run builds a SimConfig by hand, setting start_in_bootloader, bootloader_version "02" and pace_baud = kBaud, and passes it to SimController. It defines a Window struct that stubs every BootloaderContext method and exposes a usb flag. After FillImage it overwrites the first 0x2B000 bytes with a pattern: zero at every fourth byte, a*13+1 elsewhere. paced_write in the other benchmark repeats all of this. Its NoWindow differs from Window only in that usb_compatibility is hard-wired to false. That duplication is why the two can drift.

I'll move the pieces into a shared header, paced_write.h. PacedBootloader(baud) returns the config, BenchWindow stubs BootloaderContext with a public usb member, and FillFullImage does FillImage plus the pattern loop. Keeping usb as a field and defaulting it to false lets one type serve both callers: Run sets window.usb = usb, and paced_write leaves the default, which should match NoWindow's behaviour. I prefer separate helpers to one all-in-one fixture, because each benchmark builds its own reporter and serial port and attaches tracing differently. Any test should check that both benchmarks still produce the same image bytes and the same simulator config as before, and that the write still succeeds in both usb modes.